The trailing comments on the settings loader declarations don't line up. The longer LoadProcessingSettings name pushes its comment further right than the others. The settings code and its tests and fuzz harness also drift from the project's formatting style. The aim is consistently formatted, easy-to-scan code with no change in behaviour.

In the settings header, the comments after LoadMachineSettings, SetMachineFlags, LoadExtraSpaceBalls, LoadFileExtension and LoadDelimiter are padded to one column. LoadProcessingSettings is longer, so its comment starts past that column and the block looks ragged. I'll widen the padding on the shorter declarations until every comment starts in the same column as the LoadProcessingSettings one. The declarations and comment text stay as they are.

This is a formatting pass, so I'm applying the same style to the files that go with it. That means the key lists in the settings source, the fuzz harness's kKeys array and its include order, and the long rows in the Qt settings test. Everything is re-wrapped or reordered only, with no changes to tokens, literals or logic. No new test is needed. The existing settings tests and the fuzz round-trip should build and pass as before, which confirms nothing semantic moved.